Once the program opens an audio output, that output stays open for the whole session. The program and the sound server keep working even when nothing is playing. The output should close while the program is silent and reopen on its own when the next sound starts, with no audible gaps. This matters most for the click track.

Right now EnumerateDevices opens the wave output once, and it stays open until shutdown. KillClickTrack only calls Click_->Kill(). The engine is taking on a resting state. It gets restIfIdle, which frees the driver once nothing has sounded for a given time, and it reopens the output whenever a sound starts on the main thread. The sound system has to drive this. I'll add a QTimer member that calls a private restAudioIfIdle at a fixed interval. Right after the survey finds an output I'll rest it at once, passing an idle time of 0. The timer must stop in Shutdown.

The click track is the awkward case. It sends from its own thread, and the engine only wakes on the main thread. So StartClickTrack keeps the engine awake before it starts the track, and undoes that if Start fails. KillClickTrack moves out of line so it also releases the keep-awake. closeOutputs, ShutUpClick and Shutdown then call it instead of Click_->Kill() directly. Without that they could leave the output pinned open. Tests should check three things. A started click track prevents resting, and killing it allows resting again. A failed start does not leave the output held awake. No rest check fires after shutdown.